Numeric columns in the lists (logbook totals, plane hours, airport landing counts) can end up too narrow for their widest value. Fitting them today would mean measuring the text of every row. The table should keep track of each numeric column's widest cell as rows arrive. Then a window can size the column from a single measurement while keeping the configured width as a floor.

ColumnSpec holds only a title and a pixel width, so the table does not know which columns hold numbers. Rows are stored in blocks that never move, and cells are found through RowView. Finding the longest cell now needs a walk over every row, which is costly for a large logbook. I'll add a number flag to ColumnSpec and have the width serve as that column's minimum. I'll also record a string_view per column to the longest cell, updated in both AppendRow and AppendJoinedRow. Recording on append is cheaper than rescanning, and views are fine because the blocks never move.

Edge cases: ties keep the first cell, since only a strictly longer cell replaces it. The view is empty before any row exists and for non-number columns or an out-of-range index. DeleteAllItems must reset the views, because it frees the blocks they point into. The list column definitions need number set on their numeric columns. Window sizing code probably needs to be updated to use the new query. A test should cover ties, non-number columns, both append paths, and clearing.